The settings code does not follow one line-length rule. Several lines run past 100 columns, among them the sort calls in the read and write helpers, the LoadGroup and WriteSettings signatures, test helpers and store functions. The write switch packs each case onto one line. Access specifiers sit at column zero. I want the whole settings module and its tests brought to a single consistent format: lines wrapped at 100 columns, one statement per line in switch cases, and indented access labels. Behaviour must not change. The point is readable diffs, and a formatter run that produces no churn later.

Right now the settings template file has long lines. Both ReadSettings and WriteSettings sort their collected Setting pointers in a single std::sort call with the lambda inline, and that line runs well past 100 columns. WriteSettings and LoadGroup also have signatures that spill over. Inside WriteSettings, the switch on SettingKind puts the write call and the break on the same line as each case label for Text, YesNo and Integer. None of this is wrong in behaviour. It is simply not what our formatter settings produce, so every touch of these files drags in unrelated reflow.

I am choosing to reformat the whole module in one pass instead of fixing lines one at a time as I edit them. A dedicated formatting change keeps later functional diffs clean. Wrapping at 100 columns is the limit the other files in the set are being reformatted to as well. That includes the store implementation, the read-order test helper and the profile tests. Where a line breaks follows the formatter. Parameters continue aligned after the open paren, the lambda moves to its own aligned line, and each case body goes on its own lines with break last. Access labels such as public, private and protected get a two-space indent in the classes elsewhere. This file has no class, so that rule does not touch it.

There are edge cases. Splitting a line must not alter a default argument, so reader = 0 stays on LoadGroup. It must not alter a comparator either: readOrder and writeOrder with a plain less-than. Filtering on readScope and writeScope and skipping zero writeOrder have to stay exactly as they are. Trailing comments, like the one about the main key not being touched, stay attached to their statements after wrapping.

There is no logic change, so no new test is needed. The existing read-order and profile tests should still pass unchanged, and that shows the reflow kept the read and write order and the switch dispatch intact. A formatter check run over these files should report nothing left to change.